When a folder of DICOM files is loaded, hidden files are treated as candidate datasets. Saving writes each file under a hidden name until it is complete, and a killed save can leave those partial files behind. Loading should never pick them up as data.

Right now the `isCandidate` lambda in `loadFromFolderImpl` decides what to load from the extension alone, and only when `ignoreNonDicom` is set. It returns true for every path when that flag is off, and when it is on it rejects only the listed extensions such as pdf, txt, jpg and dll. Dot-prefixed names get through in both cases. A save writes its output under a hidden name until the file is whole, so a half-written or abandoned temporary file ends up in the loaded set. If it parses at all, it gives a truncated or duplicate dataset.

I'll reject any name whose first character is '.' at the top of `isCandidate`, before the `ignoreNonDicom` check, so the rule holds whatever the flag is. Matching the exact temporary naming the save uses would be narrower, but any hidden file counts as non-data here, which keeps the check simple and robust. An empty filename is guarded. A test should place a dot-prefixed file beside real ones and confirm it is skipped with the flag both on and off.